Reading a JPEG image's information opens the given path without any check, so a FIFO with no writer can hang the program and a device or folder can be opened as if it were an image. The reader should accept only a regular file, reached directly or through a link, and otherwise report the usual "not a JPEG" message without blocking.

Right now ReadJpegInfo builds a QFile from the path and calls open in read-only mode. If that fails it returns kNotJpeg. Otherwise it checks the size against kMinJpegSize, reads everything and compares the byte count to report kDamaged. Nothing asks what kind of entry the path is. Opening a FIFO blocks until a writer appears, and opening a device may itself act on the device. The shared text-file module is getting a check that looks at the entry before opening, opens it non-blocking and checks the opened file again. The font-metrics and settings readers are switching to it as well, so I use the same TextFile::OpenChecked with Use::Read here instead of adding a separate stat check in this reader.

Read mode follows links, so a link to a real JPEG keeps working. Refusals still map to kNotJpeg. The reason string is not surfaced, which matches how an open failure is reported today. The size and damage checks stay as they are. Tests should show that a FIFO returns kNotJpeg promptly and that a folder or missing path returns kNotJpeg. A symlink to a valid JPEG should still parse, and a regular JPEG should be unaffected.